Two comment blocks in the biquad source do not follow the project's comment wrapping. The explanation of how the multiplier table is interpolated is wrapped much narrower than the surrounding code, and the note above DesignNyquist runs onto one very long line. Both are awkward to read and show up when formatting or line-length checks run. Please rewrap both comments so they fill lines to the same width as the code around them, without changing any wording or any code. The compiled output and all behaviour must stay exactly the same.

Near its top, the file has a long comment describing the multiplier table. It lists the ten given rows, then explains the monotone piecewise cubic Hermite interpolation (Fritsch and Carlson, with Moler's pchip tangents), the rounding to three decimals, and the running maximum. That paragraph is wrapped at a noticeably shorter width than the code lines. Further down, the comment above DesignNyquist covers kBiquadPeakNyquist, kBiquadBandPassNyquist and kBiquadNotchNyquist, and its first line runs well past the width of its neighbours. Neither comment is wrong in content. The only problem is layout: one block is too narrow and one line is too long.

I will refill both paragraphs to match the width that the surrounding declarations already use, such as the DesignNyquist signature. I will keep every word and symbol as it is. The formulas matter most, so I will check that nothing inside them is dropped or reordered: the weighted harmonic mean (w1 + w2) / (w1/d_left + w2/d_right), and the definitions of w1 and w2 in terms of h_left and h_right. Reflowing will break that expression across two lines. That is acceptable in prose, as long as the characters still read in order. I could rewrite the sentences to avoid the break, but that would turn a formatting change into a wording change, and I want to avoid that.

I will leave the lines that list the rows and the paragraph about (k + 10) / 44100 alone. They already fit, and touching them would only add noise. Other files in the project may have similarly over-long or narrow comments. I still need to look at those, but this file's two blocks are what I am fixing now.

Only comments change, so the code has no new behaviour to test. The existing tests should pass unchanged and the build output should be identical. If the project runs a formatter or line-length check, that check should now pass on this file without reporting these two comments.